FileReplacement::commit and FileReplacement::close each carry their own copy of the same flush-then-close sequence with error capture. The only real difference is whether the data is synced to disk or just has write-back started. The copies have already drifted in how they record errors. TableWriter::commit and commitInto likewise repeat their setup. This is a refactor with no behaviour change: one place should own each sequence, so future fixes apply to both paths.

Today commit() flushes `out`, calls syncToDisk unless direct(), closes it, and keeps the first errno (falling back to EIO) through a small `note` lambda. close() does the same steps, but it calls startWriteBack instead of syncToDisk and does not check its result. It also records errors with inline if-statements. In both, a sync or write-back step is skipped once the flush has failed, the file is still closed, and fail() is called with the first error. I'll pull this into a private flushAndClose(out, wait). It always takes the lambda form, and `wait` picks between syncing and only starting write-back. Passing a flag is better than two helpers, because the only difference is that one branch. I also need to declare it in the header with a comment saying it throws as fail() does.

The edge cases need care. The result of startWriteBack must stay ignored so close() keeps being best-effort. Direct targets must still skip both calls. close() must still return quietly on a null handle. In TableWriter, the logic-error check, ending an open row, and finishing the background writer repeat in commit and commitInto, so an endWriting helper that returns the inner writer, or null, can remove that. Tests should pin down that a failing flush is reported with its errno, that close() does not fail on write-back, and that committing a used-up TableWriter still throws logic_error.